Planning a month is slow on accounts with years of transactions. Each "what if" variant of the plan counts a few scheduled expenses or leaves out some spending, yet it rebuilds its month lists and regroups and re-sorts every institution's transactions. Several account and card scans also walk every transaction to pick out one institution's lines. The variants should cost about as much as the few transactions they actually touch. Per-institution lookups should not scan the whole list. The results must stay exactly the same, including list order and which dates count.

Today a `TransactionIndex` variant keeps pointers to the base's records but builds its own `all_` and a full `byMonth_`, probably by running `addToMonths` over every transaction it keeps. Per-institution lists come from `datedByInstitution`, which groups a whole `all()` list by `institutionId` and sorts each group by date. `PlanBook` builds that once. `MonthPlan` builds it again, from `variant_->all()`, for every variant that asks for card transactions. So each variant pays for a full regroup and sort even when it changes one expense. Other callers, such as `accountDayKeys`, filter `all()` by institution by hand. Scans like `cardPayments` compare `tx->type` against "expense" as text on every row.

My plan is for a variant to keep a `base_` pointer and give lists of its own only to the months and institutions that its `countedNow` and `leftOut` sets touch. Every other lookup falls through to the base. The index itself answers `ofInstitution(id)` in list order, and `changes(id)` tells `MonthPlan` whether it can reuse the book's already-sorted card list. When it can't, `datedByDate` sorts just that one institution's list, lazily and cached. I considered keeping `datedByInstitution` and caching its output per variant, but the cost is in building it at all. Copying the base maps wholesale would still be linear in the document. Days get keyed by a number through `dateKey` (YYYYMMDD, 0 for an invalid date), which has to order exactly as the date texts do. The institution map gets a cheap `ShortTextHash` for its short id keys. I'll also record `type` as a small kind in `TxFacts`, exposed as `isExpense`/`isIncome`.

Edge cases. A transaction that is counted now or left out must mark both its month and its institution as changed. Otherwise a variant serves the base's stale list. `ofInstitution` and `inMonth` need a stable empty list for ids and months nobody has. `changes` must be false on a base index. An empty `institutionId` shouldn't be mistaken for a real card. `datedByDate` has to stay stable for equal dates and drop invalid dates, as `datedByInstitution` did. `PlanBook::txByInstitution_` becomes a plain map filled per card. `MonthPlan`'s `byCard` cache holds only changed cards. Any remaining `type` text comparisons and whole-list institution filters probably deserve a look.

Tests should check a variant's `ofInstitution` and `inMonth` against a naive filter of its `all()`, for touched and untouched institutions and months, and that `changes` is true only where the lists differ. They should confirm `datedByDate` keeps input order among equal dates and skips invalid ones, that `dateKey` orders like the texts and returns 0 for bad input, and that `isExpense`/`isIncome` follow `type`.